Thin strokes whose path turns back sharply on itself come out too dark today. Each segment's one-pixel quad adds its own coverage, so where the pieces retrace each other the ink piles up well past Cairo's stroke, which covers their union only once. Such hairlines should match Cairo's ink.

Today strokeHairline draws each segment as a one-pixel-wide quad with coverage scaled by its device width, and leaves joins and caps out. Where consecutive segments turn back by a large angle, their quads overlap along a stretch and add coverage twice, while Cairo's stroke, being the union of the pieces, covers that area once. For straight runs the error is below the band's usual slack; at a sharp fold it is not. I'll have strokeHairline measure, for each sharp turn, how much shared ink the two sides accumulate. If it exceeds a limit, it draws nothing and reports this through a new `overlaps` out-parameter. The caller then strokes the path with strokeConvex or strokeWide, which fill the exact outline.

Fixing the overlap inside the quad rasterizer would mean coverage accounting across segments, so handing off to the existing wide path is simpler and exact. Turns that fold right back along a single line probably stay with coverOnce. Widths below about 0.4 of a pixel, and near-collinear turns, can skip the check. The caller in strokeDirectly needs updating to fall through to the wide strokers. In the tests, the reference drawing should judge hairlines by ink alone, and the inner-band-fold fault should exclude them. A test should pin a sharply folding thin stroke matching Cairo's coverage.